On the virtual clock, the null and WAV sound outputs render only when virtual time moves on. A sound buffer's status, stop and play can therefore answer for a moment that has already passed. Buffer state should reflect the present virtual moment so that runs repeat exactly.

On the virtual clock the paced outputs have no thread of their own. They render from whichever thread moves virtual time on, through the clock listener. Between those moves, rendering can fall behind. BufferImpl's GetStatus-style query, Stop and Play take gMixLock and read or change playing_ and the position straight away. Status can then report a buffer still playing whose end is already due. Stop can cut it off at a stale position. Play can start a sound whose first frames get mixed into time that has already passed, instead of being heard from now.

The fix is to call CatchUpSoundOutput at the top of each of these methods, after the FaultHit check and before taking gMixLock. The declaration says it must be called without the mixer's lock held, probably because rendering calls back into the mixer. On the real clock it does nothing. A test should pin down that a buffer's status and position follow virtual time, and that a sound played later is heard from that virtual moment.